The word-entry tests set the keyboard input mode with bare numbers like 1 and 2. A reader has to recall that 1 means the ソレル method and 2 means two-set typing. Now that the settings give the input mode a named, typed value, the tests should say which mode they mean by name and should still compile against the typed field.

Today the test sets f.settings.InputMode = 2 to put the controller in two-set mode. It checks that the layout activations follow the focus, then flips a second fixture between 2 and 1 to check characterGoesToPalette and keyDownGoesToPalette in Edit mode. The Settings field is becoming a scoped enum, InputMode with values Sorel = 1, TwoSet = 2 and Alphanumeric = 3. A scoped enum does not convert implicitly from int, so these assignments will no longer compile. The controller's comparisons are moving to the enum names too.

The fix is to assign InputMode::TwoSet and InputMode::Sorel in their place. Casting the integers would keep the magic numbers, which defeats the point of the enum. The assertions stay as they are, because the meaning is unchanged. Register mode sends characters to the palette whatever the input mode is. Edit mode does so only under Sorel. Key-downs go to the palette only under Sorel with alnum unchecked. The test should keep pinning exactly those branches.